When a design has been demeaned by indicator columns such as entity effects, and there is no intercept row, the rank check runs on the demeaned columns alone. Columns can then be judged singular or conditioned differently from the full model [D | X]. Rank should be judged on the full model.

RoutedProblem today carries y, s, the penalised flag and the normal equations, but it has no way to tell the solver about indicator columns the design was demeaned by. The rank check in solve builds its factor with bordered_factor, which only knows a single intercept row, [[1, row'], [0, R diag(scale)]]. An entity-effects fit therefore has its rank read off the within-transformed X only. I want the rank of [D | X] with unit-length columns. Any B with B'B equal to X'D(D'D)^-1 D'X stands in for D, so the factor becomes [[I, B], [0, R diag(scale)]].

I'll add a Borrowed<Matrix()> border to RoutedProblem. It is borrowed and formed lazily because B is only worth building when the rank is actually examined. routed_problem passes it through to LeastSquaresProblem. I'll also add an overload bordered_factor(r, scale, b). When an intercept row is present it still wins, and the border is ignored. A test should compare the rank verdict for a demeaned design against the verdict for the explicit dummy design. It should also check that the overload matches the single-row form when B is that one row.